The command-line tests have two overlapping tests for refused runs. One checks that writing the output over the input is refused. The other checks that an unreadable input or unwritable output writes nothing. They assert different things, so neither is complete. The refusal to overwrite the input is not checked for stray output files or empty stdout. The unreadable/unwritable cases never confirm that the input score survives. I want one table of refused invocations, each held to the same guarantees, so the suite is shorter and no refusal path slips through a weaker check.

Right now `TheOutputIsNeverWrittenOverTheInput` runs two commands, `expand -o ./song.zrb song.zrb` and a `stereo` call with `-o song.zrb`. For each it expects status 3, the text "refusing to write over it" in stderr, and `song.zrb` still equal to `kWholeScore`. Next to it, `AnUnreadableInputOrUnwritableOutputWritesNothing` loops over `Case{args, written}` entries. For each it checks the run status, that stdout is empty, that stderr carries the "bivox-cli: " prefix, and that the `written` file does not exist. Afterwards it checks that `folder.zrb` is still empty. Overwriting the input is just another refused run, so the separate test is redundant and also weaker in places.

I will fold the two overwrite commands into the case table with `_song.zrb` as the file that must not appear. That name follows the pattern the other entries use. I will also add a check to the loop that `song.zrb` still reads as `kWholeScore`. That check now covers every case, so the unwritable-output cases also prove the input is left alone. I need to confirm that the status the loop already expects matches the 3 the old test asserted. I also need the overwrite cases to print nothing on stdout and to use the "bivox-cli: " prefix.

The cost is the specific "refusing to write over it" text. I considered adding an expected-message field to `Case`, but that makes the table noisier for little gain. The common prefix plus the untouched input is the behaviour that matters. A one-line comment where the old test stood will say that the output is never written over the input, so the guarantee stays easy to find.